When the KaiPu P3001C bench sends a damaged frame, the driver drops it without saying why. A bad checksum, an unknown address or a frame too short leaves nothing in the run log, and neither does a reading or error report of the wrong length. Only oversize frames get a line today, and that line is not rate-limited. Each dropped frame should be logged with its bytes or its length, without a noisy bench flooding the log. A failed exchange should also be told apart from plain silence.

Today kaipu_process_rx_msg returns quietly on a frame of three bytes or fewer. For the generator address it folds the checksum test into the ACK test, so a corrupt acknowledgement looks the same as any other non-ACK frame. Only the overlong-frame case in process_response_bytes writes to the run log, and it does so with a plain fprintf, with no limit. When an exchange fails, we can't tell whether the bench was silent or sent garbage. I'll route every drop through a shared fault log for the line, kaipu_faults. It writes to the run log, caps output at a few lines a minute and reports how many it skipped. A per-driver rate-limited log fits better than more fprintf calls to run_log, because a misbehaving bench could fill the log. The PTS dialects are getting their own fault_log_t instances the same way, and this header exports the object and pulls in control/log-files.h.

Address validation moves ahead of the checksum, so an unknown address is named for what it is. The checksum is then checked for every known address, using the error-unit sum for 0x42+n frames and the whole-frame sum otherwise. Readings need an exact frame length. I'll add KAIPU_READING_FRAME as body plus five framing bytes, so the length message can say "expected 138". kaipu_heard reports whether any byte arrived during the last exchange: exchange clears the flag and kaipu_get_response sets it on each read that brings anything.

Tests should pin the exact log lines with bytes for the bad-checksum, unknown-address and too-short cases, and lengths for the short reading and the 7-byte error report. Each case should count exactly one fault and leave no stored reading. With an injected clock, a test should show that a flood of bad frames yields few lines and a "left out" summary the next minute.